Pixel programs are now translated once, without knowing which texture kinds will be bound, and the renderer picks 2D or cube sampling for each stage when it draws. The GL test harness still builds its pixel shaders the old way: one fixed sampler type per unit, worked out from the test's textures, passed to the source builder. It no longer matches what the device compiles and no longer builds against the shader interfaces. The harness should compile and run pixel stages the same way the device does, so that its tests cover the code that actually runs.

Today the harness builds a `SamplerKinds` array. `runPixel` fills it from `in.textures`, marking a unit cube when `tex.cube` is set. `pixelSource` then declares exactly one sampler per unit, either `samplerCube` or `sampler2D`, named by `SamplerName(i, kinds[i])`. `compilePixel` takes the kinds as well. Every texture is bound on `GL_TEXTURE0 + unit` whatever its target, and each unit's sampler uniform is set to that unit.

That no longer fits the rest of the code. `BuildPixelSource` has lost its kinds parameter. For each of the 8 units it now declares both a `sampler2D` and a `samplerCube`, and the common uniform block gains an `ivec4 dx_samplers`. The device now translates a pixel program once, in `ProgramCache::translate`, instead of once per set of kinds. So the translated body probably chooses between the two samplers at run time from `dx_samplers`. If the harness still builds kind-specific sources, its tests exercise a shader layout that nothing ships. `SamplerKinds` is also probably gone from the shader headers, which is why the using-declaration has to go.

I will make the harness's pixel source mirror `BuildPixelSource`: both sampler declarations for every unit, named through `SamplerName` with `SamplerKind::Texture2D` and `SamplerKind::Cube`. The harness declares its uniforms as plain uniforms, not as the device's std140 blocks, so I add `uniform ivec4 dx_samplers;` to `kPixelUniforms` and set it with `glUniform4i`. I put the cube mask in the first component and zeros in the rest. The mask is built as a plain int with bit `unit` set for each cube texture, which I assume is the encoding the translator reads; that still needs a check against the generated code. The kinds parameter disappears from `pixelSource` and `compilePixel`, so the harness header and any tests that pass kinds need updating too.

The main trap is texture units. GL refuses a draw when a `sampler2D` and a `samplerCube` both point at the same texture unit, even if only one of them is sampled. So the cube sampler for each unit has to point somewhere else, which is what `CubeUnit(unit)` is for. I set every unit's 2D sampler to `unit` and its cube sampler to `CubeUnit(unit)`, including units with no texture, because the unused samplers are still active. A cube texture must then be bound on `GL_TEXTURE0 + CubeUnit(unit)`, not on `unit`, or the cube sampler reads an empty unit. The same mapping presumably has to hold in the device's own binding code, which I should check. The upload code that follows still uses `target` and face sizes as before, so only the active-unit choice changes.

Uniforms the compiler drops come back with location -1 from `glGetUniformLocation`. Setting them is harmless, so I don't need to special-case unused samplers or a `dx_samplers` that a stage never reads.

Tests should pin down three things. A pixel stage sampling a cube texture on some unit must give the same colour as before. A 2D texture on one unit and a cube texture on another must work in the same draw. Switching one unit between 2D and cube across two runs must give the right result each time with the same compiled source, because that is now the device's behaviour. A compile-only test through `compilePixel` should confirm that the dual declarations build with no textures bound.